Reading a binary DICOM file looks up, or creates, the group node in the atom container again for every data element it reads. On files with many elements this costs more than it should. Reading should get faster while the resulting data set tree stays exactly the same.

Today `Reader::groupAtom` calls `DicmUtils_AddDataSetNode` for every element. That call probably searches the parent's children for the group and adds the group if it is missing. The elements of a data set arrive in tag order, so consecutive elements nearly always share both parent and group. I plan to keep the parent, group and atom of the last lookup and return the atom directly when the next call asks for the same pair. A zero atom means there is no cached value yet. I also check `QTAtomIsValid` before reusing the atom, in case the node was removed in between. Whether atom ids can be reused after removal still needs a look, because validity alone would not catch that. Any call with a different parent, such as an element inside a sequence item, simply misses the cache and refreshes it.

Alongside this, `link` in the container now counts the parent's first few children and finds the last one in a single walk, instead of calling `fewCount` and `lastChild` separately. This also changes the guard: the old code tested `p.slot == 0`, and the new one walks only when `p.size` is zero. A test should check that the tree after reading is identical with and without the cache. It should cover many elements in one group, groups that change, sequences nested between elements of the outer set, and a group node removed between two reads.